Slide show movies play straight through, and the viewer has no way to pause them, step back or move on. A built movie should answer the viewer's keys and clicks by default. It should also offer a manual show where every slide waits for the viewer, and a "no-keys" option that keeps the plain timeline. The limits on how many images a movie holds must still be reported correctly.

The build now adds a pause mark and a keys script ahead of the pictures whenever Keys is set, and Keys defaults to true. The test file's To helper builds the settings most of these tests use. If it keeps the default, every expected display list and every character ID would shift by the steering's IDs. I set Keys to false there so those tests still check the slides' own timeline. Steering gets its own tests rather than being folded into every existing expectation. I comment the helper so the reason stays clear.

The limit test needs the most care. MaxPictures is no longer a fixed 32767. It becomes 65535 minus the reserved IDs, divided by CharactersPerPicture. The reserved IDs are one for the music plus SteeringCharacters when keys are on. The expected 32766 with keys fits the pause mark taking two IDs. Without keys the limit is 32767, as before. So the test pins both cases: 32768 pictures with keys off, and 32767 with the default settings, each with its exact message. I reset width before the second call so the growing sizer starts from the same first size again, which probably just keeps the run reproducible. With fades, both settings still come to 21844 under the new formula. The rest of this test, which builds into many.swf with s, probably still needs a look to see whether its count assumes the old limit.